A file short enough to be measured whole is always cancelled in fine hops of two mains periods. That helps where speech passes over the hum, but it handles notes held near the hum lines badly. Dehum should instead pick coarse or fine hops for each such file, based on which one gives the surer hum estimate.

Right now HumCanceller::reset decides on its own that any file the smoothing window spans whole gets fine hops of kShortHopPeriods mains periods. Fine hops let the robust means find the moments speech leaves a harmonic. But when a note is held near a line, the coarse tenth-of-a-second hops part the line from the note better. A fixed rule can't serve both cases. I'd rather measure than guess, so the model gets a fineHops choice that the canceller obeys. DehumTool decides it during the second analysis pass by running two trial cancellers side by side, one coarse and one fine, over the same input. Whole-file measurement becomes a static measuresWhole check so the tool can ask it first.

Comparing the two needs a measure of confidence. I'll have the smoother report a per-harmonic spread from robustMean. The canceller sums it over the hum harmonics and averages it over centres. The trials are started only when measuresWhole holds, and they are flushed with latency() zeros before comparing, so every hop gets to be a centre. Fine hops win unless their spread is more than kFineSpread times the coarse spread. The total has to be kept from the first pass, because the trials are built before the second pass finishes. A test should check that speech over hum picks fine hops, that a held note near a line picks coarse ones, and that longer files skip the trials.